The command line can compare a dump with another dump or with the device, and can restore one. It still cannot turn an encrypted dump into a plain one, which the Compare window does through Load followed by Save. Anyone with an encrypted dump and no GUI cannot read or diff it. I want `dump decrypt IN -o OUT` to write OUT exactly as the window's Save would. Input that is not a dump should exit 1 with a clear message and leave no output file behind. The `dump restore` help text also needs to match how restore behaves now.

This file registers the `dump compare` and `dump restore` subcommands. Both sit on the same core the Compare window uses, and they work against a dump file or the live device. The window can also Load an encrypted dump and Save it as plain text, and the command line has nothing that does the same. So to read an encrypted dump you need the GUI, or a second plain dump of the same pages. I want a `decrypt` subcommand under `dump` that takes IN and a required `-o,--output` OUT.

I could call the AES library directly from here, since its header is already included. I'd rather not. The window's Load and Save probably live in the dump view code as `regdesk::LoadDumpView` and `regdesk::SaveDumpView`. If I go through those, the CLI writes the same bytes the window writes: the text plus a terminating zero byte. A plain IN then comes through unchanged, with no separate branch here. It also keeps one definition of what "decrypted dump" means, so the CLI and the window can't drift apart. The new function, `Decrypt`, checks the input with `CheckInputFile`, binds a `Decryption` and loads the view with `decryption.Get()`. The prompt is a `CommandPrompt(false)`, and the `true` passed to `Decryption` is unclear from the name alone. I need to confirm both mean what I expect here, probably a non-interactive prompt and a required library.

The tricky edge case is input that is not a dump at all. Decrypting arbitrary bytes may well "succeed" and give garbage, so a load that returns a view proves nothing by itself. Read All dumps start with `[ReadAll]`. I check that prefix after loading. If it is missing, I print "vorlik-cli: IN does not decrypt to a Read All dump" on stderr, return 1, and never reach the save, so OUT is not created. A missing input, a failed bind, a failed load and a failed save each return 1. The help text says IN is decrypted through AESEncrypt/AESEncrypt.so and that OUT is replaced whole.

The `restore` help text no longer matches how restore behaves, so I am rewriting it. It now says several things. The device is read for the backup's registers. Ports, OSD and USB entries are written first. Without `--from`, the plain registers are read again, and any that the accesses moved are written back too. A register that does not read back what was written prints "... Error" and the restore goes on. A device error stops the restore and reports how far it got. The old text said exit status 2 was for bad arguments. I am replacing that with 1 when a file cannot be used. I still need to check that the restore code and its tests actually exit that way before I publish it. I am also updating the file's header comment to cover decrypt.

I am not touching the compare subcommand. The restore callback and its options stay the same, and only the description string changes.

The test should dump the same pages three ways: once to stdout, once plain to a.txt, and once encrypted to e.bin. It asserts that e.bin differs from a.txt, so the decryption is doing real work. Then it runs `dump decrypt e.bin -o d.txt`, expects exit 0, and checks that d.txt equals a.txt byte for byte. A 64-byte junk file must exit 1, print the "does not decrypt to a Read All dump" message, and leave no j.txt behind.